Byte-at-a-time coding through the match model is slower than it needs to be: its running state gets loaded and stored again for every byte. I want that loop faster, with every prediction and recalled byte exactly as before, including for table entries that read as zero.

The helpers such as match_predicts, current_stamp, entry_is_stale and recalled_byte all take a MatchModel. Stores into the window go through byte pointers that may alias the model's own fields, so the compiler reloads hash, write_offset, lap and the rest around every byte. I plan to copy those fields into a separate cursor struct for a stretch of coding, template the helpers over either type, and write the fields back afterwards. The cold out-of-line fallback then takes a window pointer instead of the model. Once I touch recalled_byte, the zero entry is the subtle case. Its old comment says never-written entries take the cold path. But a zero entry is also what gets stored when byte 0 is written at stamp STAMP_BIAS, so the two cases cannot be told apart.

Whatever path a zero entry takes after the rework, it must still recall window[0]. A test should check this both ways. In the first case, the context 'S' has never had a successor, and update returns the byte now at offset 0. In the second, 16 blocks of WINDOW_SIZE/4 'C's bring the stamp to exactly STAMP_BIAS, and byte 0 is written under 'C'. After a full window of 'D's, that entry is 0 and recalls 'D'.